The generated log used to exercise reading a long log gives every line the same timestamp. A real fast line logs a new time each second, so runs against this log understate what reading distinct times costs. Each number's lines should carry their own advancing time.

Right now `WriteLog` writes `lines / 2` numbers, each as a "claim" line followed by a "written" line. Every one of them takes `kContext.timeUtc`, so the whole log repeats one time string. That mattered little while the pool copied whole `SerialEntry` values. Now the pool keeps each distinct station and message only once, and stores a short time inside the slot instead. With a constant time, a log like this cannot show whether times are handled cheaply. If times were deduplicated like the other texts, one repeated time would look free, but a real log of distinct times would grow the table on every line. The test log has to look like a real one.

I copy `kContext` into a local `LogContext` and, for each number, set its `timeUtc` to a time that moves forward one second per number. Both lines for that number then use it, in `JoinCsvFields` and in `FormatCsvLine`. The string looks like "2024-05-01T00:00:00Z", 20 characters, so it fits the slot's inline room and reflects the common case. The `snprintf` buffer of 32 is ample for that. The day is 1 + i / 86400, so the dates stay valid only up to about 31 days' worth of numbers. That is probably well beyond the sizes used, but it is worth checking. A test should confirm that the times read back from the pool's entries are exactly the ones written, number by number.